The live SMS service accepts a recipient like "05321112233" followed by a line break as a valid mobile number. A trailing newline is a common slip when numbers are pasted or read from a file. Such an entry should be rejected and reported as "Hatalı Numara", the same as a short, long, fixed-line or empty entry. Only a clean mobile number should end up as "İletildi" in the delivery report.

Today isMobileNumber checks the number against "^05[0-9]{9}$". In QRegularExpression (PCRE), "$" also matches just before a final newline. So "05321112233\n" passes, and the send records it as delivered instead of as a bad number. I want a match that only ends at the true end of the string. The clean way is QRegularExpression::anchoredPattern around "05[0-9]{9}". It wraps the pattern so it must match the entire subject. That is better than guessing at PCRE escapes like \z or adding a separate newline check. I leave a short comment saying why "$" is not enough, so nobody "simplifies" it back.

The test needs to pin this down end to end, through SendSmsCommand and the report, not just the helper. I add a data-driven send_finalState with these rows: a proper mobile number, one digit short, one digit too many, a fixed-line number, the trailing line break case, and an empty entry. Each row sends the tested entry plus a second valid number. That keeps the list non-empty when the tested entry is empty. Each row then checks the response code "998" and that the report splits on "<>" into three parts. The second part's phone field must equal the input, and the state field at index 4 must match the expected text. I should still look at how the report echoes a number that contains a newline, because the field comparison depends on it being kept as sent.